When a flight ends, the plane keeps whatever attitude it crashed or landed in: rolled, pitched, sometimes pointing straight up or down. The menu's spinning plane and the next flight then inherit that tilt, since a new flight does not reset the attitude. The plane should come out of every flight level. It should keep the direction it was heading over the ground, with roll and pitch gone. If the nose points straight up or down and has no ground heading, the direction the plane's top faced should become the heading.

Today the flight start resets only position and motion. The attitude in body.Kiertomatriisi carries over from the menu's spin, and nothing clears the roll and pitch a flight leaves behind. So a plane that ended nose-down stays that way into the menu and into the next flight. I want a PAPERPLANE method that levels the rotation matrix, called once on the frame the screen changes to PELI_OHI. I would rather not fold this into the flight start, because the menu's plane should also spin upright.

I don't want to re-derive Euler angles. I take the forward vector, project it onto the ground by dropping y, and normalise it. That gives the heading directly. Then I set up to world up and right to up × forward, so the frame stays right-handed as before. The degenerate case is a nose within about 1e-6 of vertical. There the projection is nearly zero, and I fall back to the projected up vector, which for a vertical nose lies horizontal. At exact ±90° pitch a roll about the nose only changes which way up faces, so the fallback still yields a proper heading.

The test should rotate by yaw, then pitch, then roll. It should include 0, the 89° near-vertical case, and ±90° with various rolls. It should check that up is exactly (0,1,0), forward and right have y exactly 0, forward is unit length, and right is (e.z, 0, −e.x). The heading should equal the pre-pitch forward heading, or the up heading at ±90°. Comparing with atan2 needs care where the heading is near ±180°, so the cases avoid that seam.